Each split-dataset sub-file is found by joining a path string to the master's directory and resolving it again every time. If the directory changes between the data-roots check and a later write, the service can write somewhere other than where it checked. Every sub-file should be placed in the master's directory as it was found when the master was opened.

Today `refuse_outside_roots` prefix-matches the resolved master path against the data roots. Later, names are joined onto `dirpath_of(filepath)` and opened by path: `open_for_rows` does this, and the `.damaged` rename in `restore_file` goes through `std::filesystem::rename`. Two masters are treated as sharing a directory when `sub_file_directory` gives the same weakly-canonical path. All of these resolve the name again, so the directory that passed the check need not be the one written to. I want `FileEntry` to hold `dir`, a `std::shared_ptr<const Directory>` opened once when the master is opened or restored, and every sub-file to be made relative to it. Directory identity then comes from `same_as`, not from comparing canonical strings. `refuse_master_among_blocks` relies on that for masters named like "%04d.h5".

Several places must change with it. Every place that builds a `FileEntry` must fill in `dir`, including the brace-init in `restore_file`. Restore now opens the master through the directory. When the master is missing, the error stays the same. When `name.damaged` is already in the way, the rename is refused and does not overwrite it. A test should open a master, then swap or rename its directory path, and check that blocks still land beside the master. It should also pin the damaged-file refusal and the sub-file-name clash.